A table record can be filled (on creation or refill) while other threads are already evaluating through it. Today the record's quick-evaluation pointer is an ordinary field, so a reader can see it set before the abscissae, ordinates and search parameters it relies on are in place, and evaluate against half-written data. Readers that find the quick evaluation set must be able to trust the rest of the record. Reading the pointer must stay as cheap as it is now, and the record's fixed layout must not change.

Right now `tablerecord::quick` is a plain `quickvaluefn`. Evaluation reads it to decide whether there is a single fast path for the record's search, and null means the scan. `tablefill` copies x and y and picks the search: `search`, `steps`, the stepped span and lead, `firsts`, `guide`. Nothing orders those stores against the store of `quick`. A concurrent evaluator can therefore observe a non-null `quick` while the arrays or search parameters are still stale. That is a data race in the language sense and, on weakly ordered hardware, a real one.

I am making `quick` a `std::atomic<quickvaluefn>`. `tablefill` will store it last with release ordering, and readers will load it with acquire ordering, so a reader that sees it set also sees everything written before it. A mutex around fill and evaluate would also work, but it puts a lock on the hot read path. The acquire load of a pointer costs nothing extra on common targets. To keep that promise, and to keep the 8192-byte record with `firsts` at offset 128 and `guide` at 272, I am adding static_asserts that the atomic is always lock-free and the same size as the plain pointer. Elsewhere, every plain read or write of `quick` (tablefill, the evaluators, the empty-record reset) needs a look so it uses explicit orderings. The declaration comment for `tablefill` also gains a note that the search is chosen under known floating-point modes (fpenv.h), whatever the caller's. That part of the work lives in the .cpp.

A test should fill a record on one thread while other threads evaluate through it. Any reader that sees `quick` non-null must produce results consistent with fully written data. Running under ThreadSanitizer should report no race. The layout asserts cover the rest.